Flat accent phrases that end in the copula だ in its plain form get the wrong pitch before a particle. They do not fall on だ as they should (ふめーだ]が). Phrases ending in past-tense た already fall correctly (かった]が). The copula needs to behave the same way so the predicted accent is right.

In JoinedAccent, when the next word is a particle (助詞) and the joined accent is flat (nAccent == 0), nResult is set to nMoraeBefore, which puts the fall on the last mora before the particle. This happens only when the previous word has base た with conjugation 基本形, or is a verb whose conjugation starts with 基本形. The copula だ in 基本形 matches neither, so a phrase like ふめーだ + が stays flat. The fix is to accept だ as well as た as the base, both under the same 基本形 requirement. I keep the exact 基本形 match here and do not use starts_with as the verb branch does. That way other conjugated forms of だ and た keep their current behaviour.

I also update the comment to mention the copula and add ふめーだ]が as an example. Tests should pin ふめーだ]が and check that かった]が and する]が still come out the same. A test should also confirm that a non-flat phrase ending in だ is not changed. Whether the tokenizer really reports the copula with sBase だ and 基本形 still needs a look.